When the main window starts visible, it appears as soon as it is built, before the page has loaded and applied its theme. Users see a blank or wrongly coloured window flash before the real content shows. The window should appear only once the page reports its theme. If the page never reports it, the window should still appear after a bounded wait.

Today, when layout.visible is set, MainWindow::create calls gtk_widget_show_all, gtk_window_present and gtk_widget_grab_focus right after the window is built. At that point the web process may still be starting, because the load is kicked off just before the window is assembled. So the window is mapped with no themed content and flashes. I want to hold the reveal until the page signals its theme. The view and the user-content manager are already on hand here, so I'll build a WindowReveal from them before the load starts, and it can listen for that signal. Then show_when_ready replaces the direct show calls.

A page that never reports its theme, because of an error page, a script failure or a slow process, must not leave the window hidden forever. So I pass a fallback of 3000 ms, held in a named constant, after which the window shows anyway. WindowReveal has to do what the removed calls did: show all, present, and focus the view. It also has to show only once, whether the signal or the timer fires first, and cancel the timer when the signal wins. The object lives on MainWindow as reveal_, so its handler and timer probably need tearing down with the window. Tests should check that nothing shows before the signal, that it shows on the signal, that it shows after the timeout with no signal, and that a second trigger does nothing. Windows with layout.visible false should stay hidden.